The login-change program fails without saying why. A wrong old password, a missing key, an empty name or password, an unreadable record and a password that changed during the request all give the same bare -1, and nothing reaches the error log. When the stored user name cannot be read on a plain query, the answer carries no result member at all. A successful change of the login leaves no trace either. Each failure should be logged with its reason and the record concerned and answered with the usual -1, and each successful change should be logged.

Today `change` returns a bool, and `work` turns it into `Res` 0 or -1. All five reasons for refusing collapse into `false`: a missing name, newPass or oldPass; an ENTRY_PAWD that cannot be read; an old password that does not match; an empty new name or password; and a swap that fails because the stored password changed in the meantime. On the read-only path, a failed read of ENTRY_USER makes `work` simply return, so the answer is an empty object with no `Res`. The pages then have nothing to test, and an operator has nothing in the log.

The shared frame is gaining a way for each program's work to report what failed and what it concerns. The frame logs that to stderr under the program's name and adds the program's declared failure member, here `Res` -1, itself. That frame is the one I should use, rather than writing `Res` -1 and a log line by hand in each branch. The other programs are moving to it too, so the reasons and the answers stay uniform. It means `change` returns the outcome directly, with a short description and a subject per case. `work` adds `Res` 0 only when that outcome carries no failure and otherwise leaves the member out for the frame. The read failure of ENTRY_USER becomes a reported failure as well, and so finally gets its -1.

On success I log the change of both ENTRY_USER and ENTRY_PAWD through the frame's change logger. I pass no operation, since nothing is posted. The texts must live as long as the program, because the frame keeps only pointers. The program description moves into a named constant, matching the other programs, and it still carries the same failure member.

A lost lock is still handled by the frame, which replaces the whole answer with the failure object. My outcome does not interfere with that. Tests should pin down several things. Each refusal reason must give exactly `Res` -1 and one stderr line naming the reason. A successful change must give `Res` 0 and the change line. A plain query must still give `name` and `Res` 0. And a failed user read must now give `Res` -1 instead of an empty object.